The database save code keeps its own copy of the file-replacement logic: symlink resolution, the temporary write in the same folder, syncing and the final rename. The shared file-replacement helper already does the same work, and the two copies can drift apart. Saves should go through the shared helper so that there is one tested implementation. The helper must still let the caller reuse a target path it has already resolved.

Right now file_replace keeps ReplaceTarget in its anonymous namespace. ReplaceTarget resolves a symbolic link through files.RealPath and falls back to the path itself. ReplaceFileWith calls it and then does the whole replacement inline. The database code has its own SaveTarget doing the same resolution and its own SyncResult matching our SyncError. It probably also has its own temporary-write-and-rename path. Open resolves the target as well, to sweep stale temporaries before reading, and Save likely resolves it again. If I only exposed ReplaceFileWith, the save would resolve the link a second time. It would also lose the guarantee that the file it swept and the file it replaces are the same one. So I'll move ReplaceTarget out of the anonymous namespace and declare it in the header. The body of ReplaceFileWith becomes ReplaceTargetWith, which takes an already-resolved target, and ReplaceFileWith turns into a thin wrapper around the two.

The database file then drops SaveTarget, SyncResult and its now-unneeded includes, and calls the shared functions. Its open and save code still needs a look to confirm nothing else relied on the removed copies. I'll tighten the header comment: the EINVAL and EACCES checks happen before `write` is called at all. Tests should pin down several cases: a symlinked database is replaced at the file the link names and the link survives; calling ReplaceTargetWith with a pre-resolved target behaves exactly like ReplaceFileWith; a failed write leaves the old file and no temporary; and a non-regular or write-protected target never invokes the callback.